A save checks the name it is given (every link and folder on the way, refusing anything but a regular file), but the write that follows finds the file again by its path. If another user swaps a folder on that path for a link between the check and the write, the save lands somewhere the check never looked. The simulator's log is also opened by name, so it can wait on a named pipe or follow a link put there. Saves and log appends should write only where the check looked, and appending should refuse anything but a regular file without waiting.

Today `CSaveTarget::Walk` builds a string path part by part and opens each `resolved + "/" + part` with `O_PATH | O_NOFOLLOW` to inspect it. Each look is sound on its own, but the kernel walks the whole string again every time, and what comes out is just `path_`. The writer then gets the folder back from that string (`FolderOf`, `NameStart`), lists it with `opendir` and checks leftovers with `lstat` by full path. Every later step resolves the path again, so a folder renamed or replaced by a link after the check redirects the save. The check needs to produce a descriptor, not only a string.

So I keep a trail of open folder handles, starting from "/" opened with `O_PATH | O_DIRECTORY`. I open each part with `openat` against the last folder, never following it. ".." pops the trail unless only the root is left, and `resolved` is cut to match. `Follow` gets the trail too, because a link's text is walked from the folder that holds it. A relative name is made absolute in the constructor with `getcwd` so there is a single starting point. When the walk ends, `Found` keeps the file's folder and its last name, exposed through `TakeFolder` and `GetName`. `lastLinkText_` goes: a refusal should name the whole path a link leads to, which is clearer to the user than the link's raw text.

The writer then works only through that folder. It creates temporaries with `openat`, lists the folder through `"."` of the held handle, and checks entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The temporary prefix now comes from the bare name. For the log I add an append opener that uses the same walk and opens without blocking, so a pipe swapped in after the check is still refused rather than waited on. The simulator can then drop `fstream`, and its comment about signals interrupting a pipe open goes. Tests should cover these cases:
- a folder swapped for a link after the target is built still receives the save;
- ".." at the root stays at the root;
- a relative name resolves from the working folder;
- a pipe at the log name is refused at once;
- a refusal names the whole path a link points to.